Tracing a run has three gaps. First, the vehicles' scene nodes are probably not told that they changed while the trace moves them, so anything depending on them stays stale until something else forces an update. Second, when a road holds fewer cars than the scene has, it is unclear where the leftover cars end up, and placed cars must not overlap. Third, a surface mesh with no faces, or with only zero-area faces, should be refused before the run with "Invalid Surface Mesh", just as an obstacle picked as the surface is.

In a run, the trace reports progress every frame. It reports scene time and a complete redraw every tenth frame, and once more after placement and at the end. ScheduleThroughTheHost pins that schedule down for three cars over 100 frames. Inside the rows loop it also checks that every pair of cars ends up more than 400 apart. Nothing in the schedule says the vehicle nodes themselves hear about their changes. A viewport redraw alone probably does not tell their dependents that each vehicle moved.

I want each vehicle node to receive a change notification for all parts, message 0x50 with PART_ALL, on the same rhythm as the redraws during the run. That means once after placement and once on each of the ten scene-time frames, so 11 per car and 33 for three cars. Sending one at the very end as well would make the count 12 and duplicate the final frame's notice, so the test should fix the number at 3 × 11. To reach the nodes, CollectVehicles has to return the node each state came from and not only the states, so it gains an optional output vector of nodes. Walking the scene a second time to match states back to nodes would be slower and could disagree on instanced vehicle objects, which CollectVehicles already deduplicates. The test clears the host's recorded notifications just before Trace, so building done in Scene does not inflate the count.

The pairwise clearance check in the rows loop only ever saw three cars on a long road, so it never tested the crowded case. I'm moving that concern into its own test. It uses a 20 m road, a ground plane and eight cars built side by side at y = 5000. After a short trace, each car is either on the road, with |y| below 700, or exactly at its build transform. Each placed car must be clear of every car placed before it, by more than 460 along x or more than 180 along y. That is an axis-based separation and not a Euclidean distance, which matches cars that may sit in adjacent lanes. The number placed must be more than one and fewer than eight. That proves the road filled and that some cars were left over rather than forced into overlap. Cars that are left over should start, and be recorded, where they were built rather than at some arbitrary fallback position.

For the surface check, an obstacle mesh is already refused with "Invalid Surface Mesh", and a missing or deleted surface gives "You have to set surface before start". A mesh whose faces all collapse to a point, or which has no faces at all, probably slips through today and fails later during placement. In SurfaceErrorsStopBeforeTheRun I'll build such meshes from a flat grid's vertices with the faces replaced by default Face entries, two of them or none. Both should be refused with the same message before any vehicle moves. The deleted-ground row stays last so that the handle is still dangling when it is tried.

In EveryWorkerCountStepsEveryVehicle, the host setup calls are only joined with commas to keep the loop short. The behaviour there does not change.

The tests should therefore pin down four things: the exact notification count per car, the placed-or-left-where-built invariant, clearance among placed cars only, and the two degenerate-surface refusals. The run code has to notify the collected nodes, stop placing cars when the road is full, and validate faces by area.